Today a client TCP connection waiting on a silent or slow server, whether it is connecting, sending or receiving, can only end by timing out or by the process-messages hook throwing. There is no clean way for the caller to cancel an in-flight request. The HTTP client needs a stop request it can set on the connection. Once that request is raised, the current wait should end promptly with EStopRequested. The connection should then be usable again for the next request once the stop is cleared.

Right now WaitForConnect and WaitFor cut their poll into slices of at most SliceMs only when a Hook is set. After each slice they call ProcessPendingMessages(Hook). With no hook, a poll simply blocks for the whole remaining timeout, or indefinitely in WaitFor when timeoutMs is not positive. So a cancel flag would go unnoticed until the wait ended. I'll store a borrowed const TStopRequest pointer on the connection. The slicing condition becomes "hook or stop is set", in a small WaitsInSlices helper, so a stop without a hook still yields slices. The per-slice work moves into an AfterSlice helper: it runs the hook and then calls Stop->ThrowIfRequested(). Keeping both behind helpers means both wait loops stay in step, rather than each duplicating the checks.

In WaitFor the check runs even when poll reported readiness, which matches where the hook already runs there. The header comment and the HTTP client's setter need updating. The test should stall a server, raise the stop from the hook after the request arrives, and expect EStopRequested within about 100 ms. It should then clear the stop and check that the next GetPage succeeds over a second connection, since the interrupted connection probably has to be dropped. That part still needs a look.